The comparison mode, "FFT or RMS" versus "FFT and RMS", is a bare integer today. Any number can be stored in the config, and the test messages report it as "mode 0" or "mode 1". I want the mode to be a closed choice with readable names, the same names the dialog, log and command line use. The Fourier criterion should also switch to a real-input transform without changing any result. Because that transform keeps only half the spectrum, the Fourier value must still match the direct computation at every series length: even, odd and prime. This must hold when one worker reuses its transform state across many lengths.

The test helper Mode takes an int32_t and writes it into CriteriaConfig::CriteriaMode. The cases pass kFftOrRms or kFftAndRms, which are plain constants equal to 0 and 1. The failure messages in AgreesWithDirectComputation append std::to_string(config.CriteriaMode), so a mismatch only says "mode 0" or "mode 1". Underneath, the Fourier criterion runs ALGLIB's complex fftc1d on a complex_1d_array. For even N it also keeps its own cos/sin twiddles of 2πm/N for m < N/2, so it probably folds the real series into a half-length complex transform.

I am turning the mode into a scoped enum, CriteriaMode, with FftOrRms and FftAndRms. The config field becomes Mode, and a name table gives each mode a caption and a command-line option. I could have kept the integer constants and added a caption lookup. That would still let the radio-button index from the dialog, or any stray integer, land in the config unchecked. The current dialog parsing already shows the risk: it compares RadioIndex against kFftOrRms as if a button position and a mode were the same thing. With the enum, the dialog maps the group item to a mode explicitly. An out-of-range item falls back to FftAndRms. In this test file, Mode now takes the enum, every case names CriteriaMode::FftOrRms or FftAndRms, and the message uses CriteriaModeCaption(config.Mode). The run-files tests need the same edits to orMode and their messages. Other places that set or print the mode, such as the command line or the log, probably need a look too.

The transform moves to FFTW's real-to-complex plan. That plan yields only X[0..n/2]. The full-spectrum sums the criterion needs must be rebuilt from this half. Each coefficient with a mirror partner counts twice. The zero-frequency coefficient counts once, and so does the Nyquist coefficient, which exists only when N is even. This bookkeeping is easy to get wrong at small or odd lengths. N = 1 has only the zero coefficient. N = 2 has the zero and Nyquist coefficients and no mirrored pair. For odd N, the last coefficient is an ordinary mirrored one and must be doubled, not treated as Nyquist.

The existing direct-computation test only covers a handful of lengths. I am adding a test that sweeps many lengths, all listed in the test: every length from 1 through 13, powers of two, neighbours of powers of two, primes such as 97, 509 and 1009, and composites such as 1000 and 2310. Primes and awkward composites push FFTW onto its non-power-of-two code paths. For each length, the test builds a noisy smooth reference and a perturbed copy. It compares the fft value from CompareSeries against test::ReferenceGrade within 1e-9, checks that the flags agree, and prints N and both values on failure.

The test deliberately uses a single FftWorkspace through the overload that takes one, across all the lengths, the way a worker keeps it. The workspace now holds a plan for the last length it met. When the length changes, it frees the plan and the aligned buffers and plans again, with the planner under a global lock. The plan is made with FFTW_DESTROY_INPUT, so the input buffer is refilled before each execute. A stale plan or a leftover buffer from the previous length would show up here as a wrong value at the next length.

Everything else in the existing cases stays as it is: the series, the limits, the expected flags, and the check that the Fourier value is zero without the FFT. Those cases now simply run on the enum-based config and the new transform.